When a user's program starts the hardware host through pkexec, the host runs as root. If that program then ends while the host is serving, the host keeps holding the keyboard port instead of shutting down. The parent-death signal it asks for never arrives, because a user's process may not signal root's. The host should notice that the program that started it has gone, stop the serving process and give the port back, as it already does on a termination signal.

Today CPortMonitor::Run polls the socket-pair channel and the signalfd, plus the relay of the serving process's stderr when relayFd_ is non-negative. The poll count is 3 or 2 depending on the relay. A termination signal read from the signalfd calls Forward when not already stopping. The only way the host learns that its starter ended is endWithParent's PR_SET_PDEATHSIG. The kernel sends that signal only where the parent could have sent it itself, so a root host started by a user's program never gets it. I'll have main open a pidfd on the parent through a small watchParent helper. It calls the raw syscall, since glibc 2.36 declares pidfd_open without C linkage. The helper returns -1 if getppid no longer matches, because the pid might have been reused. runHardwareHost then passes that descriptor to the monitor as a new, defaulted parentFd.

In the monitor I'll always poll four entries and let poll skip negative descriptors. That removes the 3-or-2 count juggling. The parent slot gets -1 once stopping_ is set, since an ended parent's pidfd stays readable and would otherwise keep waking the kill-deadline wait. Readiness there calls Forward exactly as a signal does, guarded by !stopping_. The test can stand a pipe's read end in for the pidfd. It closes the write end once the fake driver reads serio_raw, and the child closes its own inherited copy. The test then checks for EXIT_SERVING_LOST and the command sequence serio_raw then atkbd, meaning the port came back.